The member-checking code names database columns with string literals scattered through the file: a file-local MemberID constant, a hard-coded "SiteID", and raw C strings such as "FirstName", "LastName" and "EntryName" that get converted to QString on every comparison. Other member code repeats the same spellings on its own, so a typo or a renamed column only shows up at runtime. I want this file to take its column names from the shared field-name definitions the rest of the member code is moving to. The duplicate-member checks must behave exactly as they do today.

Right now the member-check code keeps its own kMemberId QString in the anonymous namespace. It uses that for the FieldIndex lookup in AnotherMember. The Website ID check passes QStringLiteral("SiteID") straight to GetValue. SameText takes a const char* field name and builds a QString from it with QString::fromLatin1 on each call. The name and entry-name checks call it with bare literals. So this one file spells column names three different ways. The delete code and the CLI member printing each have their own copies of the same names, including another private kMemberId.

The fix is to include the shared field-name header and refer to FieldName::MemberID, SiteID, FirstName, LastName and EntryName. Once that is done, the local kMemberId can go. SameText should take a const QString& instead of a const char*, so the FieldName constants pass straight through. That also removes the per-row Latin-1 conversion inside the loop over every member. I considered keeping the char* signature and passing toLatin1 results, but that would bring conversions back and split callers between two types. A QString parameter matches what Table::GetValue already accepts.

Behaviour has to stay identical. AnotherMember still clears the filter inside a TableWalk. It still skips the row whose MemberID equals self when self is greater than 0, and still returns true on the first match. SameText still trims the stored value and compares case-insensitively. The Website ID check still runs only when siteId is greater than 0 and either we are not editing or the id differs from the stored one. The name check still fires only when first or last changed, and the entry-name check only for free text with a changed entry name. The refusal messages and focus fields are untouched. The one real risk is that a shared constant is spelled differently from the old literal, for example the casing of MemberID or SiteID. I should confirm the header's values match "MemberID", "SiteID", "FirstName", "LastName" and "EntryName" exactly. The same switch is happening in the member values, delete and CLI code, so those should be checked against the same header.

Tests should cover each check. Two members with the same first and last names differing only in case and surrounding spaces should be refused with focus on LastName. A duplicate entry name should be refused. A reused SiteID should be refused, while a member's own unchanged SiteID is accepted when editing. A record should not collide with itself when self is positive.